The ink-stroke tests choose a stroke's colour by overwriting the global ink colour around the constructor and then restoring it. That ties the tests to a writable global and hides what a freshly made stroke really gets. Helpers should colour strokes without touching shared state, and the construction test should confirm a new stroke takes the pen's colour.

Today StrokeIn saves g_inkColor, sets it to the wanted colour, builds the CStroke from the point triples, and restores the old value. It only works because the constructor reads the global at that moment. If the pen colour stops being a plain assignable variable, which the move toward reading it through HxInkPenColor() probably means, this save-and-restore breaks. So I make the stroke as the pen would, then set m_color directly. Callers still get a stroke in the colour they asked for, and nothing global is touched.

MadeFromThePensPoints used StrokeIn with kBlue. After this, that would only check the helper's own assignment, not the constructor. I build that stroke directly from Points and compare m_color with HxInkPenColor(). The test then pins down that construction copies the points, giving the triples 1, 2, -50 and 3, 4, -50, and takes the pen's current colour. The check of a loaded, default-constructed stroke stays as it is.